Every menu list states its row count as a typed number that nothing ties to its item table, so adding or removing a G-FORCE row can quietly go wrong. Each list's behaviour switches are also separate true/false fields. Counts should follow the tables, and a list's switches should sit together in one place.

Today GForceList gives Count = 7 by hand next to Items = GForceItems, and turns on keeping a hidden selection with its own boolean, KeepsHiddenSelection = true. If someone edits GForceItems and forgets the 7, the menu either drops the new row or reads past the end of the table, and the compiler stays silent. The fix is to take the count from the table's length at compile time. The literal is probably equal to the table length now, so behaviour should not move. I am also folding the per-list booleans (this one, StoresCalibration, ScrollBar) into a single options field. That way a list names only what it changes, and an empty set means the old defaults.

This reaches beyond this file. TMenuList has to change. RunMenuList and anything else that reads the old booleans needs checking so they test the option instead. The other setup lists need the same treatment. ScrollBar defaulted to on, so its option has to express the "no scroll bar" case. HiddenFrom = 6 with ShownWhile = &CalibrateSwitch stays as it is. It must still sit below the derived count. I will wrap the compact initializer in clang-format off so the formatter does not spread it out again. A test should pin down that each list's count equals its table's length. It should also check that, with CalibrateSwitch cleared while the calibration row is selected, the row hides and the selection still waits there.